When a context may not read a relation's local field, it can still learn that field's values through the related documents. Their foreign field holds the same values, and today the read checks still allow filtering, sorting or writing expressions on it. This applies to a root read that was itself reached through such a link, to nested relation selections, and to dotted paths that cross relations. Reads should refuse any condition, sort or expression that reaches that foreign field, at every depth, so the read rules on the local field actually hold.

Right now path_readable walks a dotted path one relation at a time. At each hop it checks that the relation and the related model may be read, and then it asks rbac::is_field_readable_overlay about whatever is left at the end. check_condition_fields, check_sort_readable, expr_readable and check_readable_relations all rely on it, or on PartialReader, which only asks whether the rules let the context read the whole model. None of these knows that one field on a model can be off limits only because of how the documents were reached. Suppose the context may not read the owner's localField. The related model's foreignField then mirrors those values, so a condition like foreignField equal to some value, or a sort on it, leaks exactly what the rules keep back.

I want to thread a single string_view, the hidden join field, through every read check. The root read takes it from ast.hidden_join. For each relation I compute the target's hidden field from the owner, the context, the relation's localField and foreignField, and the owner's own hidden field. That last input matters: if the local field is itself hidden on the owner, the foreign one must be hidden too, even when the rules would allow it. I could instead change the field-readability rules for the related model, but that would apply everywhere and not just to documents reached through this link. Carrying it alongside the traversal is narrower. It also matches what the lookup projection and the aggregate compute checks are doing in the same change.

In path_readable I check whether the current model's path reaches the hidden field before each hop, and I recompute the hidden field as the walk crosses a relation. That way "rel.foreignField" is refused from the root as well. RelVisit gains a hidden member, so the depth-first walk in check_readable_relations passes each target's hidden field to its own condition and sort through check_own_params, and on to its children.

Whole-document references are the subtle case. An $expr reference like "$$ROOT", or anything starting with "$" or "." after the leading "$", is only allowed when PartialReader says the model is read whole. A document whose join field is hidden is never read whole, so when hidden is non-empty I set partial_ up front. Opaque condition operators get refused for the same reason. Write conditions and write sources pass an empty hidden field, because they are not reached through a link. While I'm in check_write_source_readable, I'll replace the inline evaluate plus ensure_read with rbac::reads_model. It probably checks the same two things, but I still need to confirm that before relying on it.

The "_id" case needs care. If the foreign field is "_id", the hidden root segment is "_id". reaches_hidden_join has to cover subpaths and the root segment, so sorting on "_id" through such a link is refused. I also have to make sure that build_plan and the check_readable_relations call in prepare_read pass ast.hidden_join, along with the caller's condition and sort checks there.

Tests should pin down these cases. A condition or sort on the foreign field of a selected relation is denied when the owner's local field is unreadable, and allowed when it is readable. A dotted condition "rel.foreignField" from the root is denied. An $expr using "$$ROOT" on such a related selection is denied, even for a context the rules would otherwise let read everything. A two-level chain where the middle model's local field is its own hidden foreign field carries the refusal down. Write conditions behave as before.